When a port is set to toggle RTS while sending, the driver's RS-485 mode stays on after the port closes. Other programs and later opens inherit it. Also, opening with any other RTS setting switches RS-485 mode off even when something else set it on purpose. The driver's previous RS-485 state should be left as it was found, and returned to that state on close.

Today SetupLine calls ApplyLineSettings with only a bool for the missing-RTS-toggle note. The helper SetRs485RtsToggle either switches RS-485 on with fresh flags, dropping the driver's delays, or clears it whenever it is enabled. It does this on every open because the driver keeps the mode across closes. CloseLine just closes the device. As a result, the port forces RS-485 off for non-toggle RTS controls and leaves it on after use.

I'm replacing the bool with a small record that ApplyLineSettings fills in. It holds the missing-toggle flag and, only when RS-485 was actually switched on, the driver's prior flags. TPort keeps that record in FLineSetup. CloseLine hands it to RestoreLineSetup before closing and then clears it. The alternative is to keep clearing RS-485 on every open, but that still overrides someone else's configuration. The helper itself needs to keep the existing delays and roll back if the driver didn't take the mode. A test should pin down that the flags return to their old values on close, that nothing is touched when toggling was never requested or failed, and that the open note still appears when the mode is missing.